Answer files written by the program are only ever read back with our own XML reader, which may forgive text that XML 1.0 forbids, such as control characters. The public body's systems read these files with strict parsers. Every answer file the tests read should also be accepted by an independent strict parser, so that such files cannot slip through unnoticed.

Today LerResposta only calls LerArquivoCotacao on the .vqz path and checks that it succeeds. That passes as long as our reader copes, even when a strict parser would refuse the file. The strict check exists in the support header as an expat run through python3, but its helpers return strings or booleans, so each caller has to wrap them. I am moving it to a CONFERIR_XML_ESTRITO macro that wraps ErroVqzXmlEstrito in QVERIFY2 and prints expat's reason when it fails.

I call that macro at the top of LerResposta, before our own read. Every test that reads an answer this way then gets the check without being edited. The macro is built on QVERIFY2, so the helper must stay a void function called from within a test slot, and it is. This makes python3 a requirement wherever these tests run. The writer's handling of control characters probably needs its own look, and tests should pin down that a forbidden character is cleaned away rather than written as a reference.